A selection measurement, like the other decode paths, copies every frame's start into its own table of integers before it measures. For long files this duplicates the frame index in memory. It should read the starts from the stream's frame index, without building a second table.

Today TSelectionFrames carries a std::vector<int64_t> FrameStarts, filled from the analysed stream so that the measurement can run away from the engine object, on another thread. TDecodeRange is about to take a TFrameStarts, which answers size() and operator[] straight from a TFrameIndex, or from a plain table. Keeping the vector here would mean walking the index into a table only to hand it back. So the struct should hold a copy of the TFrameIndex and build Range() from it. It should not hold a reference, because the selection outlives the engine call and crosses threads. Holding a pointer to the engine's index would bring back the lifetime problem this struct exists to avoid.

Edge cases sit in TFrameStarts. An empty index gives size 0, and otherwise Count()+1 entries, the last being the end of the final frame. Empty() still compares First and Last only. Whoever fills TSelectionFrames now has to copy the index rather than call the old walking helper, and that producer still needs a look. A test should check that the loudness measured over a selection matches the loudness measured over the same frames from the file.